The diagram model code reaches directly into the UI layer. The arc object and its neighbours include headers for the arc tool, the tool set, the draw view and system info. They also poke at the arc tool's in-progress pointer and call view methods themselves. Because of this the model cannot be built or tested without the whole UI. The UI can't be changed without touching model files either. The model should depend only on model-level headers, and every behaviour must stay as it is: arc drawing and printing, reopening a finished arc, undo, popup menus, and focus outlines.

Today CDrawArc has several direct ties to the UI. LeaveArcTool asks CDrawToolSet for the CArcTool and clears m_pArcInProgress if it points at this arc. UnDelete sets that pointer back to this arc when the arc is incomplete and no other arc is in progress. FlagsMoveHandleTo calls tool->UnFinishArc when a handle is dragged off a port, and returns early if there is no tool. It also releases capture on the view. Draw consults CSysInfo::IsGdi16Bit to decide whether printed segments are stepped. Each of these drags a diagram/ui header into a model file. The undo records, CDiagram, CDrawGroup, CDrawPort and CDrawPoly have the same kind of coupling.

I want one model-side header, a small view link with free functions that the UI side implements. Every crossing then goes through a narrow seam. Another approach would be abstract interfaces on the tool and the view. That still spreads one UI concept per call site across the model. A single namespace of forwarding functions keeps the call sites nearly identical and puts the UI knowledge in one implementation file. Semantics have to survive the move exactly. ForgetArc must clear only a matching in-progress pointer. ResumeArc must not replace an arc that is already in progress. UnFinishArc must return false when no arc tool exists, so the early return in FlagsMoveHandleTo still fires. ArcInProgress must yield null when there is no tool, so CURArcUnFinish::DoUndo still bails out.

The arc destructor calls LeaveArcTool, and CDrawPoly's destructor forgets the poly, so these functions can run late, perhaps while the app is shutting down. The implementation probably needs to tolerate a tool set that no longer exists. I also need to check the implementation file for the other call sites. These include the popup menu lookups, the sensitivity rect, IsActive, Selection and ShowsCrossLabels in CDiagram::Draw, DiagramOf in CDrawPort, and DrawFocusRect in CDrawGroup. That last one must keep the doc-to-client conversion and client DC that the group did itself.

Tests should pin down a few behaviours. Destroying an arc clears the tool's pointer only when it matches. Undeleting an incomplete arc resumes it only when the tool is idle. Reopening a handle with no tool leaves the arc unchanged. Printing on a 16-bit GDI still steps long segments. Ideally the model library should also build without any diagram/ui include path.